The collision benchmarks have two fixtures, the terrain of tiles and the level of boxes. Each one separately builds its meshes and scene objects, points the global scene-object list at them, builds the global collide grid, and clears all of this again on teardown. The two copies have already drifted: the level frees any existing grid before building, and the terrain does not. I want one shared setup and teardown, with the grid always freed before it is rebuilt. Each benchmark should keep the same scenes and the same measurements.

Today `Terrain` and `Level` each hold the same three vectors: the owned meshes, the owned `NztScnObject`s and a raw pointer list. Both run the same per-mesh steps. They set `object->mesh`, call `CopyCollision` and `UpdateCollision`, set `registered = 1`, and push the object and its mesh into the three vectors. Both then point `ScnObjectList` at `list.data()`, set `ScnObjectCount` and call `BuildCollideGrid`. Their destructors match: null the list, zero the count, `FreeCollideGrid`, clear the objects. The one difference is that `Level` calls `FreeCollideGrid` before building and `Terrain` does not. If a grid was left over from an earlier fixture, `Terrain` would build over it, or leak it, depending on what `BuildCollideGrid` does with an existing grid. That is the drift I want to remove.

I plan to pull the shared part into a base struct that both fixtures derive from. It will have one step that wraps a mesh into a registered scene object, and one step that publishes the list and builds the grid after freeing the old one. The destructor lives in the base. The fixtures keep only what is theirs: the height field and tile fill for the terrain, and the box layout for the level.

I considered a free helper function that takes the three vectors. It would still leave two destructors to keep in step. Putting the teardown in the base's destructor means no fixture can forget to release the globals. The base destructor runs after the derived one, and neither derived struct has members of its own, so nothing is lost by tearing down there. Inside that destructor, `objects.clear()` runs before the members are destroyed, so the objects go before the meshes they point at. The member order (meshes declared first) would give the same result anyway.

The globals point into `list`'s buffer, and the destructor resets them. A copied or moved fixture would therefore leave either a dangling `ScnObjectList` or a moved-from object whose destructor clears the live state. I will delete the copy constructor and copy assignment, which also removes the implicit moves. Neither fixture is copied or moved now, as far as I can tell, so this only closes a door.

There is one edge case. `Publish` must come after every `Add`. A later `push_back` could reallocate `list` and leave `ScnObjectList` dangling. Both constructors add everything first and publish last, so that holds. `Level`'s later methods that move an object and place it in the grid or rebuild it probably touch `objects` or `list` through the base. Those names stay the same, so they should still compile, but I need to check them. The `FillBox` helper stays in `Level`.

For verification, the benchmarks should build and run with the same object counts as before. That is `kTiles` squared tiles for the terrain and n boxes for the level, so the query results are unchanged. It would also be worth running two fixtures one after the other in the same process: a level followed by a terrain should build a fresh grid with no leftover state. A leak checker on the benchmark binary would confirm that the extra free in the terrain path releases the old grid.